Decoding the parking stands of a large airport record costs more than it should. For every stand, the decoder keeps its own copy of the stand's name in a separate set of names just to spot duplicates. It also builds every parking name through a general formatting call. Airports with many stands pay for all those copies and allocations. The goal is the same result at lower cost: the same stand names, the same "a" to "f" suffixes for repeated names, and the same duplicate flag. Scenery scans run over many records, so this per-stand overhead adds up.

Today `AirportDecoder` keeps `names_` as a `std::set<std::string, std::less<>>`. Each helipad and each parking entry inserts its name there, so every name lives twice: once in the stand and once in a tree node. On a parking entry, a failed insert of the base name sets `duplicate_`. The decoder then tries the base name plus each letter of "abcdef" and takes the first one that inserts. The parking name itself comes from `lf_parkingNamePrefix` joined to `fmt::format("{}", ...)` of a 12-bit number, which means a temporary string for every stand.

The names already sit in `airport_.stands`, so the set only has to answer "is this name taken?". I will replace it with a small open-addressing table of `std::uint32_t` indices into that vector. Lookups compare the probed stand's name with the query, so no name is copied and no node is allocated.

Indices rather than pointers matter here, because `push_back` may reallocate the vector. I looked at sorting the vector or keeping a sorted index with binary search. Both cost more per insertion than hashing with linear probing, and the order of insertion doesn't matter for this question.

The table size stays a power of two, starting at 16 and doubling, so masking works. It grows whenever adding one more entry would make it more than half full. That keeps a free slot at all times, which lets both probe loops end. On growth, the old slots are rehashed by reading the names back through their indices.

One change of shape comes with this. The old code inserted a name at the moment it checked it. The new code only checks (`taken`) and records the stand after `push_back` (`addLast`), reading `stands.back().name`. So whatever name the stand finally carries is the one recorded.

Both helipad and parking paths must call `addLast` right after pushing, or later duplicates will be missed. The helipad comment about keeping names apart still holds.

Two behaviour points still need a look. First, whether anything between the suffix search and the `push_back` can return early. The old set would have kept such a name, and the new table won't. Second, what happens when all six suffixes are taken and `finalName` stays empty. If such a stand is still pushed with an empty name, that empty name gets recorded too, which is probably harmless but worth confirming.

For the number, `std::to_chars` into an 8-character buffer is plenty, since the value is at most 0xFFF and so has at most four digits. I append it straight onto the prefix string. `<charconv>` and `<functional>` are needed, and `<set>` can go.

A test should decode a record with enough stands to force the table past 16 slots. It should include repeated parking names both before and after that growth, and one name repeated eight or more times so all suffixes run out. It should then pin down the exact stand names, the suffix letters, the duplicate flag, and that helipad names still never collide with parking names.